When a newer request for a vehicle's messages replaces an older one, the older request still runs its whole SQLite query to the end before anyone notices it was cancelled. For a device with a million messages that costs tens of milliseconds per stale request. A burst of requests, such as dragging a time range, then spends most of its time on answers nobody wants. A replaced request should stop inside the query itself and report cancellation. The store must keep answering later requests normally afterwards.

Today SqliteStore::messages takes a CancelToken, but the query runs without checking it. Once sqlite3_step starts working through rows that match the device and time range, nothing stops it. The token is at best consulted between steps or after the query, and inside SQLite's own work it is never seen. I don't want to scatter token checks through the row loop, because the ORDER BY time probably makes SQLite do much of the work before the first row comes back.

SQLite already has a hook for this. sqlite3_progress_handler calls back every N virtual machine instructions, and a nonzero return interrupts the statement. I'll install a handler that returns the token's cancelled() state, with N at 10000, which is microseconds between checks. A small RAII guard installs it for the duration of messages() and clears it with a null handler in the destructor. That way other queries on the same connection aren't affected, and the handler never outlives the token it points at. The guard must be non-copyable. The handler takes a void*, so the const token needs a cast. When SQLite is interrupted, step returns SQLITE_INTERRUPT. Statement::step should turn that into Cancelled rather than the generic storage error, so callers handle it the same as any other cancellation. This is placed before the SQLITE_DONE check.

A test should store enough messages for the handler to fire, say 20000. A query made with a token that is already stale must throw Cancelled. A following query with the current token on the same store must return every message, which shows the handler was removed and the connection is usable.